The window classes still carry legacy names that mix Polish words with "TForm" and "Unit" conventions, such as TCalendarForm in KalendarzUnit.h and TMainForm. This makes the code hard to read for anyone who does not know Polish. Each window should get a plain English name that says what it is, and the calendar test should keep compiling and passing under those names.

This calendar test includes KalendarzUnit.h. It builds a TCalendarForm owned by the rig's main window and connects TMainForm::startDateLinkClicked to TCalendarForm::open. The rig holds the calendar as a unique_ptr<TCalendarForm>. Once the headers and classes become CalendarWindow.h, CalendarWindow and MainWindow, this file no longer compiles unless it follows. The program's window setup and the other window tests include these same headers, so they have to move to the new names at the same time.

The change here is only a rename, so I leave the behaviour alone. The signal still goes from the main window to open on the calendar, and the rig's construction order stays the same. I can't keep typedef aliases for the old names, because the old names are the thing we want gone. There is a smaller risk that object names or widget names such as Label9 get confused with class names. Those stay as they are. The existing calendar tests, unchanged, should pass after this and are what pins down the result.